The viewer is getting zoom and printing, and both show a document at a resolution other than the one it was measured for. Today the source layout gives up on its fast fixed-cell drawing whenever the resolution differs, so a zoomed or printed monospaced document is drawn the slow general way. The horizontal scroll range also still uses the line widths measured at the original size. Printing also needs long lines to wrap onto several rows. That means the layout must draw just a stretch of a line at a chosen place. Zoomed views and printouts should stay fast and line up correctly.

Right now `TSourceLayout::Reset` keeps the document's measured `TFixedPitch` only when `doc_->Dpi == dpi`. For any other resolution it sets an empty pitch, so `IsCellLine` is false for every line and `PaintLaidOut` does all the drawing through QTextLayout. That was harmless while the view always reset at the screen DPI. Zoom will reset at a scaled DPI, and a printer has its own, so monospaced documents would lose the cell path exactly where they are largest. The editor also takes its scroll extent from `lines.Widest()`, a width at the document's DPI, which is wrong once the view is scaled.

When the document was measured as fixed pitch and the DPI differs, I'll measure the pitch again with `FixedPitchOf(model, dpi)` rather than scale the old one. A font that is fixed pitch at one size is not promised to be so at another. If the new measure gives no cell width, the layout falls back to QTextLayout as it does today. At the same DPI nothing changes: the measured pitch and width are kept as they are.

Alongside the pitch I'll keep a `widest_` that the editor reads through a new `Widest()` in place of the line index's own value. Re-measuring every line at the new size would throw away the point of the index. So I scale the stored widest line by the ratio of new to old cell width, or of new to old tab width. Cells and tab stops scale alike except for rounding, so I take the larger ratio and the extent comes out at least as wide as needed. A too-narrow extent would cut off text, while a little slack only adds scroll room. When the pitch is lost at the new size, `widest_` becomes 0 and `WidestMeasured()` takes over, as it already does for laid-out lines. The division by `measured.Tab` assumes the tab width is positive whenever the cell width is, which `FixedPitchOf` probably ensures, but I should check.

For printing I need to draw characters [from, to) of one line starting at a given top-left, with `from` lying some distance into the line. `PaintCells` already walks pieces left to right and stops at the line's end. I'll give it `from`, `to` and a starting x, clamp them to the line's start and end, and keep `Paint` calling it over the whole line from x 0 so the screen draws exactly as before. A new `PaintPart` shifts the origin left by `xFrom` so the piece lands at the top-left, and draws with no selection. On cell lines it sets no clip rectangle, because the loop ends at `to` by itself and a printer pays for a clip on every row. It passes the top-left x as the left clip and the largest qreal as the right. Laid-out lines can only be drawn whole, so there I save the painter and intersect a clip from the top-left. The clip is `X(line, to) - xFrom` wide and `LineHeight(line)` tall. Then I draw and restore.

Other pieces have to follow. The header gains the new members, plus `Ascent()` and `DefaultFont()` for a printer or gutter to place text. `TRichEdit` resets the layout with `ZoomedDpi()` and uses `layout_.Widest()` both in `UpdateScrollBars` and in the `EnsureVisible` comparison. I also need `<limits>` for the right clip bound.

Tests should pin down several things. A monospaced document reset at its own DPI keeps its pitch and widest line unchanged. Reset at double the DPI, it stays fixed pitch, with `Widest()` scaled by the larger of the two ratios. When the font is not fixed pitch at the new size, the reset gives a zero width and no cell lines. Drawing a line in two parts with `PaintPart`, the second starting at the first's end x, should match drawing it whole with `Paint`. That should hold for both a cell line and a laid-out line, including pieces that start or end at a tab.